The PFC choke's design table keeps its own copies of captions that the main design table already has for the same figures (turns, wire diameter, fill factor, and others). The translations drift apart, and translators do the work twice. The PFC table should use the main table's wording and translations where the figure is the same. The tables also need a heading for a figure's largest value over the operating range.

At present, CaptionOf() translates a figure's Russian caption and name under the literal context "Figures" and returns only the translated text. The PFC code therefore cannot reach the untranslated source. It keeps its own strings under "Pfc" and translates them itself. To share captions, the PFC table needs the Russian source and the context it is translated under, so that it can translate later in its own way. I will expose CaptionSourceOf(), which returns the source caption from InfoOf(figure). I will also put the context in kFigureContext, so both sides use the same value. The alternative is for the PFC code to store already translated captions. That breaks if the language changes after the static table is built, so I keep the sources.

I will also add LargestColumnHeading(), which builds "%1 макс, %2" from the symbol and the fixed unit, translated under "Figures". VolumeColumnHeading() will use kVolumeSymbol so that the plots and the columns name "Ve" the same way. The unit constants move out to calc/Units.h. A test should check that a shared PFC caption translates the same as CaptionOf().caption, and that the volume heading still reads "Ve, " followed by the displayed cm³ unit.